The terminal progress line and the station status lines each work out the write rate themselves. They count blocks, assume 1024 bytes per block and divide by the time since the first block, so the rate shown can drift from the one the time-left estimate uses. The views should show one consistent rate. Once a station port's run has ended, its line should show that run's own rate.

Right now CTerminalView keeps m_nFirstBlockMs and m_nBlocksSent. CStationTerminalView's per-port status keeps nFirstBlockMs, nLastBlockMs and nBlocksSent. Each computes (blocks − 1) × 1024 / seconds as a double. That is a second rate model running beside CTimeLeft, which already sees every block through OnBlock, and it hardcodes the block size. I'll drop those fields and use m_timeLeft.BytesPerSecond().value_or(0) instead, so the rate is 0 until CTimeLeft has a figure. Because it becomes a long long, the printf format changes from %7.0f to %7lld. For an ended station port I'll take Session().Summary(index).nBytesPerSecond rather than freezing the live estimate, since the summary is the run's own figure.

The same pass renames the types to the S-prefix convention: BlockProgress, PortStatus, StationJob, StationPortId and Ending. Every observer override and test double has to follow. Tests should pin that the rate shows 0 before any estimate exists, that it matches CTimeLeft while the run goes on, and that it matches the summary after the run ends.